The killed-process end-to-end test forks after the test tile server has already started its threads. Forking a multithreaded process is unsafe, and thread checkers flag it. The test should fork first and start the server afterwards. The child still needs a way to reach the server.

Right now the test helper header declares only a WriteConfig and a ControllerRig constructor that take a TestServer. Both read the tile server address from the server object. The killed-process test builds a TestServer, then forks, and the child uses that server to build its rig. To fork before any server thread exists, the child cannot hold a TestServer at all. It gets the port through a pipe and needs a rig it can build from a plain "host:port" string. So I am declaring a WriteConfig overload and a ControllerRig constructor that take the tile server as a string.

I keep the TestServer versions so other tests do not change. The TestServer WriteConfig then calls the string one and adds the proxy settings on top. The new constructor takes pauses explicitly and has no default. That way an overload on a string literal cannot become ambiguous, and the forked child always passes its fast pauses. The test should pin down that a killed child still leaves a project that completes.